StyleCountLabel hand-rolls its label appearance: palette colours, sunken panel frame, right alignment and a bold 9.75-point font, all set one property at a time. Other label code styles the same way, each copy written separately. Count labels should get this look through one shared styling path, so label styling stays consistent across windows.

Today StyleCountLabel turns on autofill and sets a white Window and black WindowText colour in the palette. It gives the label a Panel frame with a Sunken shadow, right and vertically centred alignment, and a bold font at 9.75 points. Then it sets a minimum width from the advance of "0000" plus 8. The main window's title labels now go through a shared Look applied by core/ui/form_builder.h, so I'll route this label through ApplyLook too. I'll pass points, bold, align, color, background and a Sunken border, and include that header.

The minimum-width line stays after the styling call. It reads fontMetrics, so the font has to be applied first. I still need to check that ApplyLook's background really enables autofill and that Border::Sunken maps to Panel plus Sunken, or the count label will look different. A test should style a QLabel and check its font size and boldness, alignment, palette colours, frame shape and shadow, and minimum width.